Text classification is memoised per value, but the memo only pays attention to the date recogniser's settings. When the locale changes, for example to one with different month names, a value that was classified before keeps its old type, so "5 Zorn 2024" stays text after switching to a locale where Zorn is a month. An element's amount answer should likewise follow the decimal separator in force at the time it is asked. Classification and amount checks must give the same answers as a fresh reading under the current settings, and tests should keep it that way.

Today ClassifyOnce keeps a TextMemo of Classification entries, each holding a DateState with the dot-separator flag, the preferred and confirmed formats and the current year. A hit is reused only when the stored DateState equals the current one, and an entry is stored only if classifying left the state unchanged. The locale is not part of that snapshot, yet LooksLikeDate depends on its month names. So a value read once under the POSIX locale stays tetext after the locale switches to one that calls March "Zorn". The fix has to cover the locale as well as the year, and the decimal separator that amount checks rely on.

Adding the locale's month tables and the decimal separator to DateState would make every lookup compare more and more fields. That list would also need to grow with every new setting. I would rather have the memo keyed on a single settings generation that any change to the date settings, the year or the locale bumps. ClassifyOnce then records whether the generation moved while classifying, which is the `settled` flag, and memoises through TextMemo's own lookup. The flag matters because line building writes a run's text several times. A write whose reading changed the settings, such as a slash turning off dot separation, must not let later writes reuse the earlier answer. Without the memo, settled is never set, so every write classifies anew.

For amounts, the element probably keeps its isAmount answer. It has to be tied to the separator it was found under, not fixed at construction. "99999999999,999" is a clean probe. With a decimal dot the comma groups thousands and the value is over the largest amount. With a decimal comma it falls below. Asking the same element under dot, then comma, then dot again should give false, true, false. That pins both the recomputation and that a previous answer is not kept across the switch.

In this test file I add a case table covering the working year and the locale. "03/05/47" is a date at year 2026 and becomes text at 2010. "5 Zorn 2024" goes from text to date under the Zorn locale. Each case resets the process state and the locale, sets the year to 2026 and turns the memo on. It classifies twice, so the second read comes from the memo, then changes the setting and classifies again. The locale is restored to POSIX afterwards so no other test inherits it. Tests beside this one are already written: SimplifyPayee's payee memo follows the same settings, and word building re-reads runs whose reading changed the date settings.